Several DAO queries that take a variable number of values rebuild their placeholder text ("?,?,…" or "(?,?),(?,?)…") on every call. Stock checks and order-goods moves run these often, so that rebuilding is repeated work. Stock updates also go out one statement per row. Both should cost less per call.

Today CheckSellOrderStock, CheckProducts and MoveOrderGoods each fill a QStringList with one "(?,?)", "(?,?,?)" or "?" per item and join it through arg() inside the chunk loop. The text depends only on how many rows and columns there are, so the same strings get built over and over. I want one helper next to CachedQuery that returns a const reference to a kept QString for a given row and column count. A thread_local QHash keyed by rows shifted left by 20 bits, OR'd with columns, keeps this free of locks. A columns value of 0 means bare "?" items, and that is what MarkList uses. The header comment gives the exact form for each.

Edge cases: rows == 0 gives an empty string. Callers never ask for that because the chunks are non-empty. The key layout assumes columns fits in 20 bits, which holds for the small values used here. Once the helper exists, MoveOrderGoods can batch its existing-row updates into one UPDATE … FROM (VALUES …) per few hundred rows, and the hot static SELECT prefixes in ReadSellOrderRow and ReadBuyOrderRow can be kept as well. A test should check that MarkList(3) gives "?,?,?", that MarkRows(2,3) gives "(?,?,?),(?,?,?)", and that repeated calls return the same text.